Three screen-reader text interfaces each carry their own copy of the same text plumbing: the board's text boxes, the page text, and the captions in the reading tables. That plumbing covers reading a range of text, counting characters, reporting one attribute run over the whole text, and caret and selection stubs. The one-run fix for Orca dropping the last character ("5000" for "50000") should not have to be kept in step by hand in three places.

Each of these interface factories is also installed from wherever its first widget happens to be built. Qt keeps the first interface it made for a widget for as long as that widget lives. All factories should be installed together, once, at a known point before any of these widgets exist.

Right now `Textfeldschnittstelle`, `Seitentextschnittstelle` and `Beschriftungsschnittstelle` each inherit `QAccessibleTextInterface` directly. Each one spells out `text(Anfang, Ende)` as a `mid` of its string and `characterCount()` as that string's size. Each also writes an `attributes()` that returns a single run from 0 to `characterCount()`. The page and the label add empty selection methods, and the label adds a caret fixed at 0. Only the comment in the board file explains why the single run matters: with Qt 6.4's zero-length runs, Orca truncates the text. The other two copies carry the fix without the reason, and a later edit to one would quietly diverge.

I want one base class in the common code that asks each subclass for a single thing, its readable string. From that string it derives `text`, `characterCount` and the one-run `attributes`. It also supplies do-nothing defaults for selection, caret and `scrollToSubstring`. Each subclass then declares `Lesetext()` and keeps only what is really its own. The text box keeps its real selection, cursor and scrolling, because Tab selects the whole text and a screen reader reads that selection. The page keeps its caret and character geometry. The label keeps its table-cell role and its layout-based `characterRect` and `offsetAtPoint`. Each class also needs `using Lesetext_Schnittstelle::text`, so the interface's `text(int, int)` and `QAccessibleWidget::text(Text)` stay visible side by side and neither hides the other.

Installation is the second problem. `Seitentext`'s constructor and `Lesetabelle`'s constructor each install their factory through a function-local static. In the board file, `Zugang_einrichten` installs the board factory and sets up the event filter. This makes correctness depend on construction order. I will take the factories out of their anonymous namespaces as named functions: `Brett_Schnittstelle`, `Seitentext_Schnittstelle` and `Tabellen_Schnittstelle`. A single `Zugang_einrichten` declared in a separate `zugang.h` will then install them all. `Zugang_einrichten` leaves this file, and so does the include of `ereignisfilter.h`. The new function has to call `Ereignisfilter_einrichten` itself, or the board's controls will flood the screen reader again. Its callers also still need a look, to confirm it runs before the first board widget, page or table.

Several edge cases matter. Each factory must still return nullptr for objects it does not own, so that they can all coexist. An empty string must yield a run from 0 to 0 rather than something negative. `Seitentext` used to define `scrollToSubstring` as an empty override, and the base default has to keep it empty. The text box's `displayText()` is now the readable string, so password masking behaves as before.

For tests, I want `attributes` on a box holding "50000" to return one run from 0 to 5, and `text(0, characterCount())` to return the full string for all three kinds of widget. The selection on a text box should still follow the widget, while a label should report no selection and a caret at 0. Each widget kind should get its custom interface regardless of which one is created first.